A generic JSON value (`json::Any`) is decoded into a full, normalized node tree. For data such as a list of small numbers, that tree takes about fifty times the memory of the JSON text itself, so reports that carry many generic fields cost far more memory than they should. I want a generic value to keep only its JSON text as it arrived, already checked, and still print the same under `%v`. That means `<nil>` for null, numbers as float64, `[a b]` for arrays, and `map[k:v]` with keys sorted by bytes, where a repeated key takes its last value.

Today the printer's `Arg::T::Node` case hands a `json::Node` to `printNode`. For objects, `printNode` builds a `std::map` from key to node so that keys come out sorted and the last duplicate wins. For `Kind::Raw` it re-parses the node's text into a tree and prints that. All of this assumes a tree exists. Once `Any` holds only its text, there is no tree to hand over. Parsing the text into a tree at print time would bring back the very allocation I am removing. So the printer has to read the checked text directly.

I am turning the argument kind into `Generic`: either a node pointer or a pointer into text. Its `kind()` comes from the node, or from the first character via `scan::kind`. A missing text means null, which matches the decoder storing no text for null. `argTypeName` then reports types through the same kind. When a text-backed argument is printed, the printer records where that text ends, because every scan helper needs an end bound. Scalars are read in place: booleans by their first letter, numbers through `scan::number` and `scan::float64`, strings through `scan::text`. Arrays are walked element by element, skipping white space, because the stored text keeps its inner white space.

Objects are the hard part. Keys must print in sorted order, so all members have to be collected first, and collecting them means skipping each member's value. If I skipped each nested array or object with a fresh scan, a value nested k levels deep would be re-read at every enclosing object, and that cost grows quadratically with depth. Instead, `findEnds` makes one pass over the outermost object and records every array and object start with its end, in start order. The cache is rebuilt only when the lookup position falls outside the first recorded range. Lookups usually follow the text order, so I try the next slot first. Printing in key order jumps around, so a `lower_bound` over the start pointers is the fallback.

For duplicates I am replacing the map with a `stable_sort` on the key and printing only the last member of each run of equal keys. That keeps the "last wins" rule without a map. `normalizeDeep` gets the same treatment. Escaped keys are an edge case. `scan::text` decodes them into a scratch string that the next key reuses. So each decoded key is appended to a separate `decoded` buffer, and its view is fixed up only after collection ends, since the buffer may reallocate along the way.

Raw nodes are now validated with `json::validate`. Text that fails validation prints as a string. Otherwise the printer points at the raw text and prints it through the text path, passing along `top` so that `%!d(<nil>)` still appears for a raw null under another verb. Raw nodes only occur inside node trees, which never use the text state, so overwriting it there is harmless.

Elsewhere, `Arg` probably needs a constructor taking `json::Any`, and I am adding a `v(const json::Any&)` helper. Callers that poked into `Any::node` need a look. The report printer, for example, moves to `Any::member(...).string()`. Tests should pin down several things: `%v` output for objects with repeated keys, escaped and unicode keys, deeply nested objects whose keys are out of text order, arrays and objects with white space inside, numbers with exponents, strings with escapes, the null case at the top level under `%d`, raw nodes holding both valid and invalid JSON, and identical output for node-backed and text-backed forms of the same value.